The reading list is always built with times shifted to Brasília time. The printout has to show the card's own recorded times instead, while the data window keeps its adjusted times. Without that, printed pages carry times that differ from what the logger stored.

ReadingListLines walks the image with ForEachReading and hard-codes TimeBase::Adjusted. Each row comes out as a number, time, date, temperature and the threshold fields. The data window wants those adjusted times. The printout wants the same row format with the raw card times, so a row like "1\t10:01:00\t05.03.14…" matches the card's start of 10:00:00. I'd rather not copy the row-building loop into the print code. I'll add a TimeBase parameter, pass it straight through to ForEachReading, and give it a default of TimeBase::Adjusted in the header. That way existing callers, probably the data-window fill, keep working unchanged, and the printout can ask for the card's times explicitly.

The header now needs logger/readings.h so it can name TimeBase in the declaration. Its comment should say that the printout keeps the card's own times. The printout code still needs to pass the card-time base, and I'll check that caller. A test should check that printed rows carry unshifted times on both pages. With an image started at 10:00:00 and one reading a minute, that means reading 1 at 10:01:00, reading 88 at 11:28:00 and reading 89 at 11:29:00 on the second page.